Several test suites each carry their own copy of a small helper that collects the items of a pick list or list box in order. The copies are identical in behaviour but are spread across fixtures and namespaces under different names. I want one shared helper used everywhere, so the suites stay consistent and are easier to maintain.

Today the SteelFittings test compares Combo3 and Combo4 through an `items` helper. It probably comes from the PipeCalculator fixture or a similar local definition. Other suites define the same loop themselves: `names` in ResidentialRecords, `cityList` in StormService, and `inline itemsOf` in the fire, drainage, rainwater, shelter and accessories testing namespaces. The accessories copy alone also has a ListBox overload. Every copy walks `listCount()` and gathers `list(i)`. I'm putting `itemsOf` for both `ui::ComboBox` and `ui::ListBox` into testing_support, next to `pick`. I'm not promoting one suite's inline copy, because a shared header is where common test helpers already live.

Each namespace that used its own copy gets a `using testing_support::itemsOf` so call sites keep compiling. The local wrappers like `names` and `cityList` now just forward to it. In this file, the call switches from `items` to `itemsOf`, and it still needs a look at how the name reaches this file's scope. Behaviour doesn't change: the order and contents of the lists are the same as before. The existing assertions, such as Combo3 and Combo4 holding equal lists, still pin that down.